CallbackQueue::removeById can hang for good when two waits depend on each other. If two callbacks on different threads each remove the other's id, each waits for the other to finish. The same happens when a callback removes a timer's id while that timer's callback destroys the callback's subscriber. Subscriber teardown already copes with such cycles among its own deliveries, but removals don't take part, so mixed cycles still deadlock. Removal should still wait for running callbacks of the id, yet never for one that is itself waiting, directly or through others, on the remover.

Today each IDInfo carries a std::shared_mutex named calling. callOneCB holds it shared while a callback runs, and removeById sets removed and then takes it exclusively. The only special case is a thread removing its own id: callingInThisThread reports the id whose callback the thread runs now, and removeById drops and later retakes that one shared hold. The lock has no idea who waits for whom. If callback A removes id B while callback B removes id A, each thread keeps its shared hold, which blocks the other's exclusive request. A mixed cycle is no better, because a subscriber teardown waiting in the call record and a removal waiting on a shared_mutex cannot see each other.

The subscriber side already has a mechanism that handles this: the per-thread call record with enterCall, leaveCall and waitForOthers, which skips a call whose thread waits back on the waiter. I want removals to use that same record rather than grow their own cycle detection, so that one graph covers both kinds of wait. That means the record has to move from quor/node to quor/runtime, since the queue lives in runtime, and its includes have to be updated. A runner then enters a call named by the IDInfo, with a guard that leaves it on every way out, including the end of the thread. removeById erases the id from id_info_ at once, marks removed, drops queued entries, and calls waitForOthers on the IDInfo. The caller's own call is not waited for, so callingInThisThread and the unlock and relock trick can go. CallingId stays, because it keeps the thread's record busy during a nested runAvailable.

Ordering is the delicate part. The runner enters its call, issues a seq_cst fence, then reads removed. The remover stores removed, issues a fence, then reads the record. So either the runner skips the callback or the remover sees the call. The wait has no bound, and removeById passes no long-wait report. I'll state in the header that the caller must not hold anything a running callback of the id may wait for, and update the lock-order comment.

Tests should cover these cases. Two threads' callbacks that remove each other's ids must both return. A subscriber callback and a timer callback that drop each other must finish. A callback that removes its own id must return. removeById from another thread must still block until a running callback ends, and after it returns no callback of that id may start. A steady stream of callbacks must not starve a removal.